The TLE wrappers that add a satellite from a field array and that convert a GP field array to lines copy the whole array on every call before handing it to the native library. The copy is unneeded, since the input is only read. Drop it and keep results unchanged.

Right now tle_add_sat_fr_array and tle_gp_array_to_lines take the TleFieldArray by const reference, make a local copy, and pass copy.data() to TleAddSatFrArray and TleGPArrayToLines. The only reason for the copy seems to be that those functions want a non-const pointer. Both functions use the array as input only: the key or the two line buffers carry the output. So the copy costs time and stack space and protects nothing. I'll pass values.data() directly. The neighbouring tle_lines_to_array, which fills an array, is a different case and I'm not touching it.

For a const data() to compile, the native prototypes for TleAddSatFrArray and TleGPArrayToLines have to take a const double pointer. That is a change in the declarations elsewhere, and I need to check it matches how the library really treats those arguments. Error handling stays as it is: a key <= 0, or a nonzero return, still calls fail(get_last_err_msg()). A test should check that the returned key and the trimmed line pair are identical to what we got before, and that the caller's array is unchanged after each call.